The C++ sources, both the object store tests and the library and binding code, are formatted by hand and do so inconsistently. Some long lines are wrapped around 90 columns, others run well past that, and trailing comments use ragged spacing. This makes diffs noisy whenever someone reflows by hand. The code should follow one mechanical formatting style, with a single wider column limit and formatter-aligned layout throughout. Behaviour and test expectations must not change.

The test file wraps lines in several different ways. The commit-id case table splits the three-character-prefix entry in the middle of a string concatenation. It leaves the "../../etc/passwd" entry on one overlong line. It pads the comments after the cy ("another agent's") and bx ("a blob") entries with several spaces. The multi-process writer test breaks the export_state call chain right before .find("entries"). The other sources are the same: the stopword lists wrap at roughly 90 columns, and the binding code hand-breaks raise_type and make_blob calls. None of this is wrong, but a project-wide style applied by a formatter settles it for good. I'm going with a wide limit of around 110 columns, with two spaces before trailing comments and columnar alignment for the long initializer lists.

This is a formatting-only pass. Every string literal must stay byte-for-byte identical, including the expected error texts such as "object store: invalid commit id '...' (expected 4 to 64 hexadecimal digits)" and "object store: unknown commit '...'". The order of the stopword entries also has to be kept. When a line breaks inside a string concatenation, only whitespace between the operands can move. No test needs to be added. The existing cases already pin down behaviour and should pass unchanged, and that passing run is the check that the reflow is purely cosmetic. The formatter configuration probably needs to be checked in so later changes keep this shape.